Building the styles map reads every style of the document in a single request. The editor returns text and style interleaved, two bytes per position, so a sample of many megabytes needs one very large buffer all at once. The read should use bounded memory no matter how big the document is. The resulting style runs must stay exactly as the editor holds them, including runs that span any internal reading boundary.

Today ReadStyleBytes allocates 2 * length + 2 chars and asks SCI_GETSTYLEDTEXTFULL for the whole range 0 to length. It copies every odd byte into a per-position style vector of size length, and StyleRunsFromBytes then collapses that vector into runs. Peak memory is therefore about three bytes per document position. On a large sample that is a big transient allocation, and none of it is needed once the runs exist. I want to read in pieces of 1 << 20 positions and reuse one cells buffer sized for a single piece, min(length, kPiece) with the same +2 slack. I also reuse one styles vector per piece and build runs directly, so the full-length byte vector never exists. I keep calling StyleRunsFromBytes on each piece and shift the results by the piece offset, rather than rewriting run detection.

The subtle part is the seam. A run that crosses a piece boundary comes back as two runs. I merge one into its predecessor when the previous end equals its start and the styles match. Runs that merely touch the boundary with different styles must stay separate. A test should pin all three cases. One run straddles kMb and must come back whole. One run ends exactly at 2 * kMb. A run of a different style begins right at 2 * kMb and must stay distinct. Using 2 * kMb + 100 characters also exercises a short final piece. The caller in ReadStylesMapSource just switches to the new function.